Reference-counted surfaces and fonts are handled by hand. Each file that holds one declares its own releaser struct and unique_ptr alias, and error paths call Release explicitly before raising or returning. The copies differ slightly (one checks for null, the others do not), and a missed Release leaks. The code base should share one consistent owning-reference type, so that early exits free references without any explicit calls.

Today this file defines a private SurfaceReleaser and a SurfaceHolder alias built on std::unique_ptr. The same pair appears in several other files, and the screens header has its own null-checking SurfaceRelease. LoadCgPicture allocates a DxSurface32 as a raw pointer and wraps it in a separate holder only so that the raise after a failed Create, or a throw from ComposeBackground, frees it. It then calls holder.release() and returns the raw pointer. Keeping two names for one object is easy to get wrong. The shared lib/counted_ptr.h gives a single intrusive owner, so I switch SurfaceHolder to counted_ptr<DxDraw::DxSurface>. I hold the new surface directly as counted_ptr<DxDraw::DxSurface32>, pass surface.get() to ComposeBackground, and return surface.release(). I want release() to hand over the one reference untouched, since callers expect a surface that already holds one reference.

The same pattern goes into the other holders, into MakeFilledSurface, DxFont::Create and the surface Duplicate/Blt paths. The per-class Release bodies on DxSurface and DxFont leave those files, so the counting presumably moves somewhere shared, which I still need to check. Both DxSurface and DxFont need whatever interface counted_ptr expects, and the null case that the old SurfaceRelease handled has to stay covered. A test should pin down three cases: a failed Create or a throwing compose releases the surface exactly once, a successful load returns a surface with exactly one reference, and a null holder destructs quietly.